A script's Texture:GetPixel gives a misleading alpha for pictures that have no alpha channel. For a 24-bit picture, such as a flat TGA, the value comes back with alpha 0, as if the pixel were fully transparent. The engine actually draws that picture opaque, and an opaque PNG reads alpha 255. Scripts that test transparency therefore get the wrong answer for such files. GetPixel should report alpha 255 for any picture without alpha, including BMP files, and the tests should cover this.

At present WrappedTex::GetPixel builds its value from GetBpp()/8 bytes of the pixel, with the last byte most significant. A four-byte picture gives red in the lowest byte and alpha in the highest. A three-byte picture stops after blue, so the top byte is 0. The existing test pins that down: flat:GetPixel(29, 19) is expected to equal 29 + 256*19 + 65536*7 with no alpha term, and the comment says only the three bytes are read. That is accurate about the memory access, but the result contradicts how the picture draws. Such pictures draw opaque, so a script sees "transparent" where the screen shows solid colour.

My plan is to keep reading only the three bytes and then OR in 0xFF000000 when GetBpp() is 24. This does not read past the pixel, and it leaves 32-bit pictures exactly as they are. I considered converting formats when loading or padding the image to four bytes, but that would touch upload and memory for every picture just to fix one accessor.

One thing still needs a check: whether any other bit depth reaches GetPixel, such as paletted 8-bit pictures. The new condition only covers 24. In the test, I'll rewrite SizesAndPixels as a table of pictures with their expected red, green, blue and alpha. The PNG keeps alpha 200, and the flat TGA now expects 255. I'll also add a 24-bit BMP written through picturetest::Bmp24 with pixel (x, y, 7, 255), which is why PictureFiles.h needs to be included. Each case compares through Lua arithmetic, so the 32-bit value is formatted the same way on both sides. Each failure is tagged with the picture's name.